The whole-firm run benchmark reports one floor: reading every input file once plus writing the run's output once. That single number hides how much of it is reading the firm and how much is writing, and it also counts the time to empty and recreate the output copies folder, which is not part of either job. I want the read of the firm reported on its own, and the program's time measured against it as well as against the full floor. The floor itself should cover only the read and the write, so that comparisons between runs mean something. The README should describe the new counters.

Today `BM_WholeFirmRun` times two shell commands per iteration: the program under test, and one floor script built by `FloorScript`. That script changes into the firm's folder, cats every input file to /dev/null, then does an `rm -rf` and `mkdir` of a copies folder under the root, then copies either the `HL*.REC` and `GL*.REC` holdings or `REPORT.TXT` into it. Everything lands in one measured number, so `floor_s` and `x_floor` include the removal and recreation of the copies folder. When the holdings run has left many files there, that deletion is real work that neither the program nor a fair floor does, and it blurs the result. There is also no way to see how the read of the firm alone compares with the program, which is the part every run shares regardless of what it writes.

I will split the floor into its parts. One script only reads: change into the firm, cat the inputs to /dev/null. It does not depend on the run, so it can be a single `read.sh` under the root rather than one per run kind. A second script, named per run, changes into the firm and copies the run's output into the copies folder. Emptying the folder becomes its own command string from a `Clear()` method, run before each write but not added to any total. I keep the copies path in a private helper so the write script and the clear command cannot disagree about it.

I could instead keep a single script and time sections of it from inside the shell, but `Seconds` already measures a whole command, and three commands reuse it directly with no parsing of shell output. Keeping the clear as a separate command is what lets me leave it out of the sum while still running it every iteration, so each write starts from an empty folder just as before.

In the loop the program, the read and the write are timed; the clear runs just before the write, and if it fails I treat the write as failed by setting it to -1, so the existing skip-with-error path catches it. The untimed warm-up now runs all four commands in the order program, read, clear, write, which keeps the page cache warm and makes sure the copies folder exists before the first timed write. Failure checks depend on exit status: in the read script cat is the last command, so its status is the script's; the same holds for cp in the write script.

The counters become `read_s` as mean read time, `floor_s` as the mean of read plus write, `x_floor` as program over read plus write, `x_read` as program over read, and `ms_per_account` unchanged. I guard on `read_total > 0` because it is the denominator of `x_read` and part of the one for `x_floor`. The header comment needs to name the new counters, and the README describing them probably needs the same update; I should check it.

To check the change, I want a holdings run and a report run to both report all five counters, with `floor_s` at least `read_s` and `x_read` at least `x_floor`, because the read is a part of the floor. A deliberately broken output name should make the write fail and skip the benchmark with an error rather than report a zero write time.